Octet string values are first built as a whole string by the decoder and then copied into the list of lines for the attribute being read. Most octet strings have no layout of their own and show as a hex dump, so every such value pays for a temporary string and a copy. The text should go straight into the line store with no intermediate string. The output must not change, and callers that want a single string must keep getting it.

At present DecodeOctetString trims the bytes to their 16-bit length. It then looks up a layout by attribute name. If there is none, it returns HexText; if there is one, it returns the decoded text with control characters stripped. The formatter then adds the returned string to its lines, which are becoming a ValueLines instead of a vector of strings. The common case is the hex dump, and that is where the extra allocation comes from. I'll add AddOctetString, which takes the ValueLines. With no layout it writes the hex dump straight into lines.Start() through AppendHexText. With a layout it still decodes to a string and adds it, because layout decoders return strings and rewriting each one isn't worth it.

DecodeOctetString stays as a thin wrapper that fills a local ValueLines and returns Joined(), so existing callers keep their results. The 0xFFFF trim has to come before either branch. The header comment says a failing decoder adds nothing. I should probably check that claim against how the decoders throw and how lines.Add behaves, and the formatter needs to call the new function. Tests should show that for a hex attribute and a laid-out attribute, both entry points give the same text as before. They should also check that a hex value becomes exactly one line, and that empty bytes still produce one (empty) line.